When a model is converted, only the mesh files land in the output folder. The images that sit beside the source model, the textures it refers to, are left behind, so the converted meshes point at images that are not where a reader of the folder would look. Both the converter window and the command-line convert should copy the images found next to the model into the output folder along with the meshes, and they should write the same set of files. Without this, a converted folder cannot be used on its own and the two paths do not agree.

The tests here run the spider model through the converter page and through ra7 convert, then compare the two output folders file by file. Today they expect the meshes folder to hold exactly 19 files, all meshes, and they pass every file to ra7 info --json as a mesh. The undo and redo test expects 19 meshes plus the three images it places in the folder itself. Once the conversion also copies the images found beside the model, all of these counts are off by the copied images, and info would be handed image files it cannot read as meshes.

I keep the check that the page and the tool write the same file list and the same bytes, since that is the point of the test and it now covers the copied images as well. The exact total I replace with a count of only the files ending in .mes, which must still be 19. The list passed to info is filtered the same way. I use std::count_if, which needs the algorithm header. I do not hard-code the number of copied images in the parameterised test, because the mesh count is the part that stays fixed there.

In the undo test the conversion copies two images from beside the model, so the folder ends up with 19 meshes, the three images the test put there, and those two. Those files have to stay written after undo, just as the meshes do. I put that sum in a comment so the figure can be checked.

The command-line run used to work in a plain directory made with create_directories. I now make that directory with ra7 init. That is probably required because convert now expects a project with the same setup the page works in, or it copies the images differently without one. I need to look at the convert command to confirm this. If the run were not set up as a project, the two folders could differ for reasons that have nothing to do with copying the images.